The rule for quoting a file's text in a log line, at most 200 characters then " ...", lives only in the IDF text helpers. Other parts of the system, such as host error messages about document names and paths, need the same cap. They should share one rule. Separately, taking the file-name part of a path should not copy the text.

Today this file defines AppendQuoted. It appends Utf8Left(Text, kQuotedCharacters) and adds " ..." when the quote is shorter than the text. The header beside it holds the 200-character constant. The host code now needs to quote user-supplied names and document paths in its errors under the same cap. A second copy would let the two caps drift apart. So I move the function and constant into sys, next to Utf8Left. The header re-exports them with using declarations, so existing callers of AppendQuoted and kQuotedCharacters here keep compiling unchanged. The local definition then has to go, or it would clash with the sys one.

ExtractFileNamePart currently builds a std::string from find_last_of("/\\:"). It can return a string_view of Path instead. I scan back from the end to the last separator, which gives the whole path when there is none and an empty view when the path ends in a separator. Callers that keep the result beyond the argument's lifetime probably need a look, since it now points into Path. A test should pin down those cases, plus that Windows drive prefixes like "C:" are stripped.